Joypads that XInput does not cover are never read while input runs with DirectInput. Their state is not polled, and nothing of theirs is released on shutdown. DirectInput-only pads should work like XInput ones, so that players with such controllers get working input.

Today PollJoypad throttles every pad to one read per millisecond through pollTime. It then either uses the joystick functions when DirectInput is disabled, or reads XInput only when xinputIndex is set. Any other pad silently gets nothing. ReleaseJoypads just zeroes the records. It reports success by comparing in.directInput against kStartedWithoutDirectInput. Now that input can really start with a DirectInput object, a pad with xinputIndex below 0 and DirectInput enabled should go to PollDirectInputPad. That call comes before the timeGetTime throttle, because such a pad must still be read within the same millisecond when its event is set. PollDirectInputPad's result, which can be -1, is returned as is. The old else-if on xinputIndex therefore becomes a plain else.

In ReleaseJoypads, each pad without an XInput index needs ReleaseDirectInputPad before the memset wipes its device pointers. Otherwise they would leak. The return value should come from DirectInputObject() and not repeat the sentinel check. A test should show that a DirectInput pad is polled twice within one millisecond, that XInput pads are still throttled, and that devices are released on shutdown.